The large-song test in this file builds its 200-pattern, 16-track, 64-step song with a local helper. Nothing else can use that helper. Other tests and benchmarks that need the same kind of big, fully populated song would have to copy the builder and keep the copies in step by hand. The same song construction should be available from one shared place, with the sizes passed in, and this test should keep producing exactly the same song text as before.

Today the file has an anonymous-namespace function, buildLargeSong. It keeps adding patterns until there are numPatterns, sets each to beatsPerPattern beats, and pads each to tracksPerPattern tracks. It writes a note on every step with a velocity that cycles with step % 50, adds a second note on every third step, and updates the schedule. Finally it appends every pattern to the song as an instance. The function reads the file's constants directly, so it is tied to this file. I want to move it into a shared LargeSong header and call it as LargeSong::build (document, numPatterns, tracksPerPattern, beatsPerPattern). The constants then stay here as the test's choice of size, and any other user can pick its own size.

The main risk is drift. The moved builder must keep the same note numbers (36 + (t + step) % 48, and 60 + t), the same velocities, the same durationTick of 120 and the same instance order. Otherwise the cached largeSongText would change, and with it whatever this file checks against that text. The shared version also needs to keep using the document's existing default pattern and tracks rather than assuming an empty document. The new header and its implementation have to be added to the test build. The existing round-trip checks on largeSongText still apply, and a comparison of the song text with and without the shared builder would confirm that nothing changed.